Edits to a radio image cannot be undone, and the application has no idea whether the open document has unsaved changes. Users need undo/redo, and they need a modified indicator plus a readable name ("Untitled" when there is no file) so closing never silently loses work.

Right now CZemtarDoc holds only the RadioImage, the path name, the hasFile flag, the title and the storeTable callback. It has an inline constructor and signals only titleChanged. Nothing records edits, so undo is impossible, and nothing can report the document as dirty. I give the document a QUndoStack, parented to it, and define "modified" as the stack not being clean. That beats a separate dirty flag: if an edit is undone back to the saved step, the document counts as unmodified again on its own terms. Relaying cleanChanged as modifiedChanged(!clean) lets views refresh without knowing about the stack. Because the constructor now builds the stack, it moves out of line.

setSaved marks the clean point. Whatever loads or saves the document probably has to call it, and that code still needs a look. Every edit, including what storeTable writes, must arrive as an undo command, so the view code needs changes too. displayName returns the file's name when hasFile is true and a translated "Untitled" otherwise, which covers new documents and images read from a radio. Tests should check three things: edit then undo returns isModified to false, setSaved clears the modified state, and displayName is right for both cases.